Sending captured images to the DICOM archive is much slower than it should be. With Debian's toolkit, Nagle's algorithm stays on, so each C-STORE waits for delayed acknowledgements, roughly 40 ms per object. Deliveries should go out without that wait, and a site that sets TCP_NODELAY itself should keep its own value. The delivery benchmark should still measure this and run in a reasonable time.

Today the association code does one piece of process-wide setup: it silences the toolkit's log once through a call_once inside the Association constructor. The toolkit reads TCP_NODELAY from the environment, and Debian's build leaves Nagle on unless that variable is set. So every stored object stalls on a delayed ack. I will fold both settings into one exported, once-only preparation step. It sets TCP_NODELAY with setenv, and the no-overwrite flag leaves any value a site already set. Because setenv is best called while the process has one thread, calling it only from Association is not enough, since associations may be opened from worker threads. The DicomDelivery constructor therefore calls it early as well. Association still calls it too, as a fallback for other paths.

In the benchmark main, I rename the steady_clock alias from Clock to Stopwatch. The generic name could probably clash with names from the headers it includes, and the new name says what it measures. I also cut the timed repetitions from 50 to 20 so the run stays short. A test should check that a preset TCP_NODELAY survives, and the benchmark's per-delivery times should no longer carry the per-object wait.